The HTML channel-list pages (including the YP-like page) carry no Content-Security-Policy, so nothing limits which scripts run in them. Each build should carry a policy that lets only the templates' own scripts and inline handlers run, and nothing else.

BuildYpLikePage renders a header from the channel list, appends one block for every channel that passes the YpLikeLiteFilter, then adds the footer. Nothing ties those three calls to a single build. For the policy to work, the header, every channel block and the footer must share one freshly drawn nonce and the matching policy text. The common object now provides NewPageMarks(), and the three render functions take the marks. So I draw the marks once at the top of the builder and pass the same value to every call. I pass them explicitly rather than keeping a per-build nonce inside TkavoCommon, because those methods are const and an explicit value keeps the pieces in step.

Filtering still only decides which channels are appended. Every appended block gets the same marks, and an empty filtered list still gets both header and footer. Every other caller of these three functions needs the same update, probably including the main HTML view builder. The common test should fix the marks and pin the exact output. When the header has no head of its own, that output begins with the policy meta element.